Backup and restore in kelpa-cli assume the store is a local SQLite file. When the configured store is a database server, backup cannot find a database and restore has nowhere to put one. Restoring a backup made by an older version into a server store also leaves out what that version lacked: newer tables, columns and code-table rows. Every failure is also reported as one generic database error, so scripts cannot tell a bad argument or a bad backup file (exit 2) from a disk or write failure (exit 3). Both commands should work with either kind of store and report those two kinds of failure apart.

Today `CopiaSeguranca::restaurar` only knows a file target. It expands the backup beside the database, keeps the current file under `nomeAnterior`, renames the expanded copy into place and returns the kept name. A server address passed as `arquivoBanco` would be treated as a path, and `QFileInfo(...).absolutePath()` means nothing for it. `restaurarNaBase` already exists. It expands and verifies the backup in the temporary area and copies it table by table with `CopiaEntreBancos` and `setSubstituir(true)`. So the server case needs no new machinery. When `DriverBanco::ehServidor(arquivoBanco)` holds, I open the connection, hand it to `restaurarNaBase`, and return an empty string because no file is set aside. The data are replaced inside the copy's transaction, so a failure leaves them as they were. Renaming files, by contrast, has nothing to act on for a server.

The copy has a version problem. A backup is always an SQLite file. When a file-based store restores an old backup, the migration brings the file up to date the next time it opens. A server never opens that file, so the copy carries only the older schema's tables, and whatever the current version added never arrives. So in `restaurarNaBase`, after opening the expanded copy, I run `AtualizacaoBase::executar` on it when it is older. That happens on the throwaway copy in the temporary directory, never on the user's backup. Deciding "older" gets its own `versaoAnterior`. It is true if `VerificacaoBancoSqlite::precisaAtualizacao` says so. Otherwise it compares `Migracao::versaoRegistrada` with `versaoPrograma()` using `QVersionNumber`. A missing or empty registered version counts as current, because a database the program never opened has no version yet. Migrating it anyway would be wrong. A backup newer than the program is not touched by this check.

The second need is telling errors apart. Everything here throws `ErroBanco`, and the CLI can only print it. I split the throws by cause. `ErroEntrada` covers what the caller got wrong: a destination directory that does not exist, a backup that is missing, not gzip, not a KELPA database, or refused by `motivoRecusa`. `ErroArquivo` covers what the machine failed at: the temporary directory, compression, renames, keeping the previous file, writing in the database directory, lack of disk. `DestinoGrandeDemais` needs care. If the limit came from the disk it is `ErroArquivo`. Otherwise the backup claims an absurd size, and that is `ErroEntrada`. When `ConexaoBanco::abrir` on the expanded file fails, its `ErroBanco` is caught and rethrown as `ErroEntrada`, since a file that will not open as a database is a bad backup.

On the CLI side, `comandoBackup` stops resolving a file path itself and uses `abrirBaseDoComando`, so a server store works. The database name in the answer comes from `nomeDaBase`: the absolute path for a file, the connection parameters for a server. It catches `Erro` and returns `UsoInvalido` only when the error is `Erro::Tipo::Entrada` and the target directory is really gone. Any other failure returns `FalhaInterna`. The restore command probably needs the same treatment, and I still need to check how it reports an empty return from the server path.

I also need to check that `ErroEntrada` and `ErroArquivo` still derive from something the existing `catch (const ErroBanco &)` sites accept, or those callers need updating. The new includes for `Versao.h`, `AtualizacaoBase.h`, `Migracao.h` and `QVersionNumber` go in this file.

Tests should cover several cases. Restoring into a server store replaces the data and returns an empty string. A backup whose registered version is older gains the current tables and code rows after restore. A backup with no registered version is copied as it is. A missing target directory gives exit 2 from backup, and a write failure gives exit 3. A corrupt backup raises the entry error, and a full disk raises the file error.